Going live, "all live" and "stop all" should each count as one change to the project. They should also never become undo steps. Now that the store keeps an undo history, an operator pressing Undo after adding a canvas could otherwise take an output off air, or put one on air. A live switch could also reach listeners as several separate changes. Switching live state should notify once and leave the edit history alone.

The live switch has three entry points: toggleLive for one output, allLive and stopAll. The existing tests only check the resulting isLive flags. They say nothing about how each switch reaches the store. The store now owns an undo stack that other parts of the app use for named steps such as Add Canvas. So I need to look at how OutputLiveSwitch applies its edit. If it goes through a path that pushes a command, or sets outputs one at a time, the result is either an undoable live switch or several projectChanged emissions. Live state is an operational control, not document content, so it belongs outside the history. I am pinning that down in a test rather than trusting the implementation.

I run all three switches through one table-driven test, as lambdas over the store, so each case gets a fresh project and the same checks. Each project has outputs A, B and C built with different flags. Before switching, I call addCanvas so the stack already holds one step. I then assert four things. The project actually changes, which guards against a switch that silently does nothing. projectChanged fires exactly once. The undo stack count stays at 1. Undoing that one step takes back the canvas change but leaves the outputs as they were after the switch. That last check catches a switch that has been folded into the previous command. The case name goes into each failure message. The shared test helpers now live under a support directory, so this file's include path has to follow.